When a GEDCOM value is split across CONC lines, the joiner mends the split by always stepping through the text as UTF-8 characters. Today that only happens for files read as UTF-8. ANSEL, CP437 and ANSI files are never joined at all, and UTF-16 files are not joined either. ANSEL files need the split to fall on whole letters, meaning after any combining marks that come before a letter, and not on UTF-8 sequences. Values in every character set should come out joined, each split on a whole letter of the file's own set.

In this file, Mend works out where each CONC piece of a joined value begins. It moves each cut forward from the piece's start with Utf8CharEnd, so no piece ends partway through a letter, and it drops any piece that is left with nothing. This file uses the charset header for nothing except that one call. The reader also calls JoinContinuedValues only for UTF-8 files, plus a trial join inside PlainlyUtf8. Applying the same joiner to ANSEL text would walk byte sequences in the wrong way. In ANSEL, a combining mark comes before its base letter, so a cut must pass over the marks and then the base byte. In CP437, every byte is a letter of its own.

I could have the joiner take a CharSet and choose the step itself. Instead I pass the step in as a LetterEnd, a callable that takes the text and a position and returns where the letter ends. Then this file no longer needs files/charset.h and knows nothing about character sets. The caller already knows the set, and it can supply AnselLetterEnd, a one-byte step for CP437, or Utf8CharEnd. Every caller has to change. PlainlyUtf8 and the test helper Joined pass Utf8CharEnd. ReadingSet joins with the step for the file's set. It also takes over the UTF-16 case, which is UTF-8 by then and joins the same way. The LetterEnd type has to be declared in this module's header, probably as a function-pointer or std::function alias so that a lambda also fits.

Edge cases: the loop in Mend only ends because every step moves pos forward, so each LetterEnd must return more than pos while pos is before the end of the text. Tests should check that an ANSEL value split between a mark and its letter gets its cut moved past the letter. They should check that CP437 cuts stay exactly where they are, and that the existing UTF-8 joining behaves the same as before.